Glare in the post-effects library is too thin. The shape presets only set the strength and the streak count, so the stars look much the same whatever preset is chosen. The after-image option is accepted but never drawn. Auto-exposure ignores its glare influence and meters the scene before glare. I want the presets to give distinct star looks, after-images to show, and glare to count toward metering as configured, so that existing settings behave the way their names suggest.

Today the comments in the settings header tell the truth about a hollow implementation. `glareInfluence` is kept only for the shape of the call, because metering reads the scene before glare is added. `GlareSettings::shape` is commented as affecting strength only, and `glarePreset` matches that: besides luminance it sets little more than `streaks`, plus a ghost luminance for preset 1 and a bloom luminance for preset 3. `afterImage` in the options is "not drawn". Once the glare work makes these settings real, the comments would be wrong. So I update them here, rather than leave stale notes that callers would believe.

The presets will start from a common base, with star dispersion and an after-image. Presets 2 and up then set their own star angle, star luminance and bloom luminance, and preset 0 also turns off the after-image. Metering has to sample after glare is composed, weighted by `glareInfluence`. The releaseDeviceResources and createBuffers code will need new buffers to go with this. Tests should check that each preset gives the expected fields, that shape 0 gives zero luminance and zero after-image, and that an influence of 0 leaves exposure as before.